When the dialog is set up without a trayTooltip callback, the tray icon never gets a tooltip source. The tooltip then does not follow language changes. It should always show the translated tray description, or the callback's text when one is given. The language-broadcast test should check this even where no system tray icon exists.

Right now createTray calls m_tray->setTooltipSource only when m_setup.trayTooltip is set. That source returns the callback's reason, or falls back to text(u"IDS_KEYBOARD_TRAY_DESC") when the reason is empty. Without a callback, the tray keeps only the description passed to create() and gets no source to refresh from. So after a language switch it probably keeps showing stale text. The language test hides this because it only checks icon()->toolTip() when icon() is non-null.

I will install the source every time and move the null check inside the lambda. An absent callback is then treated like an empty reason, so one fallback path covers both cases. This is better than adding a separate else branch that would repeat the fallback. For the test, CTrayIcon gains a tooltip() accessor returning m_tooltip. The test can then assert the translated description for every language index, with the index streamed into the failure message, even when no QSystemTrayIcon exists. I still need to confirm that CTrayIcon refreshes m_tooltip from the source when the language changes.